When the toolbar is hidden from the View menu, there is no longer any way to zoom or pan the drawings. Zoom to extents, zoom window, zoom in, zoom out, previous view and pan exist only as toolbar buttons. The View menu should offer the same six commands, and each should behave exactly as its button does, so that hiding the toolbar costs no functionality.

Right now the View menu in frmMain::BuildMenus builds the checkable show-dimensions and grid items, then a separator, then the plane and dimension colour items. None of the drawing commands are there. The toolbar's buttons 4 to 9 carry zoom all, zoom window, zoom in, zoom out, previous view and pan, and each click is dispatched through Toolbar::ButtonClick. The simplest faithful fix is for each new menu action to call Toolbar::ButtonClick with its button index. I could reimplement the zoom factors or mode switches in the menu handlers, but that would duplicate logic and let the two paths drift. I'll drive them from a small table of name, caption and button so the six items stay uniform, and place them between separators. Each needs a named control declared alongside the other mnuView entries.

A test should hide the toolbar and confirm each action is present, visible and enabled. Zoom in and zoom out should scale the view width by 0.85 and 1.15. Previous view and zoom all should restore the width. Zoom window should enter ZoomWindowMode with pick mode 2 and the status text "Select First Corner for Window". Pan should set PanMode and show "Select Start Point for Pan".